The test prefix helper always creates its copy under the fixed name "prefix", so a test cannot make one that sits at "~/.wine" inside a home folder of its own. The editor's registry slots are also written by hand inside a single fixture. Tests that use the default prefix location need both, without copying setup code.

Right now TestPrefix's default constructor copies the template prefix to m_folder / "prefix", and the only thing callers get back is that path. The registry fixture appends the txpack0 and txpack1 keys to user.reg itself. That covers a test that passes an explicit prefix path. A test of the "~/.wine" fallback needs the folder to hold a prefix named ".wine", and it needs to see the folder itself so it can serve as HOME. It also needs the same editor slots. Copying that block of user.reg text into another place would let the two copies drift apart.

So I'll give the constructor an explicit name parameter that defaults to "prefix", which leaves the existing callers as they are. I'll add Folder() to return m_folder.Path(), and move the slot text into AddEditorSlots(). The fixture then calls that instead of writing the text itself. The slots are appended straight to user.reg, so the server has to be stopped first, and the comment should say so. A test should check that a prefix named ".wine" is found under Folder() and reads back Other.wad in txpack0.